Cleaning and preview each copy the runtime list's entries into their own item struct holding a name, folder path and exclusions. This duplicates the list's data and needs converters that must be kept in step. The cleaning, the worker and the preview dialog should take the list's own item type directly.

Today, PreviewDialog::Preview takes a swh::CleaningItem and reads its ItemName and FolderPath fields for the window title and the target label. CleanItem, ReportInterruptedItem, PreviewItem and CleaningWorker take the same struct. TrayCleaner builds it from ClassClearItem nodes through ToCleaningItem. That struct exists only as a snapshot, so that the list can change while a cleaning runs. If the tray keeps a vector of swh::Item values and hands copies to the worker, it gets the same protection without a second type.

So I remove CleaningItem and switch every signature to swh::Item, reading Name() and FolderPath(). Exclusions is dereferenced where CleanFolder receives it, so I need to check that every Item carries exclusions before it reaches the walk. Copying an Item probably shares the exclusions rather than duplicating them; I still need to confirm that sharing is harmless while the list reloads. The per-item CleanItem path in TrayCleaner goes away, and its callers need a look. Tests should pin down that the preview title and target label still show the item's name and folder, and that cleaning still applies exclusions.